Editing a large PDF is slow, and the output grows more than it needs to. Every page that receives overlay content gets its own new stream holding just "q". Every page whose text is rewritten gets a brand-new content stream, even when its existing first stream could simply be reused. New content is also compressed at QPDF's default Flate level, which is slow compared with how small these streams are. Edits should cost less time and add fewer objects to large documents, and output should stay correct when pages share content streams.

Right now `PageEditor::commit` calls `pdf.newStream` for a fresh "q\n" stream each time it wraps a page, so a document with thousands of pages gets thousands of identical tiny objects. `newCompressedStream` builds a new stream for every edit. `PageContent::commit` even makes a new stream for forms, only to copy its raw data into the owner. All of this runs through `Pl_Flate` at the default level. Making new streams is probably the main cost.

I'll change `commit` to take the "q" stream from the caller, so the document can create one and share it across pages. I'll split the compression out into `compressContent` so an existing stream can be refilled through `replaceWithCompressed`. Page text edits can then reuse the page's first content stream, but only if no other page draws that stream. Otherwise the edit would leak onto other pages. The shared "q" stream must count as shared too, which is why the document's check names it explicitly. The compression level is a process-wide static in `Pl_Flate`. So I'll set it to 1 inside a scoped guard and set it back to -1 on exit, including when an exception is thrown, rather than leave it changed for the whole run. Small content gains little from tight compression. One caveat: the guard restores the default, not whatever level was set before.

Callers need an `isShared` callback passed through `flush` and `removeGlyphsInArea`. Tests should check three things. Two pages sharing one content stream, with one page edited, leave the other page unchanged. Wrapped pages all point at one "q" object. The edited output still decompresses to the expected bytes.